Setting a file's mode over the bridge needs to treat the group's and others' permission bits as irrelevant. rsync -a, for example, sets 0600 on its temporary file before writing, and that should succeed rather than break the copy. A mode that asks for the owner's execute bit should still be refused with EPERM.

The bridge's SetAttributes maps a mode change onto the file's basic information, probably only the owner's write bit, which becomes the read-only attribute in a FILE_BASIC_INFORMATION set. A regular file reports S_IFREG | 0644 through ModeOf. I suspect the current code compares the requested mode's permission bits to the few it can express, so 0600 or 0640 fails even though the owner's write bit is unchanged. I need to confirm that in the implementation. The fix is to look only at the owner bits when deciding. Group and other bits are dropped. The owner's execute bit stays an error, since the volume cannot keep it.

The test runs three modes against a file that currently reports 0644. For 0600 and 0640, SetAttributes should return 0. For 0755 it should return EPERM. In every case no IRP_MJ_SET_INFORMATION request should go out, because nothing changes on the disc. ModeOf should still report S_IFREG | 0644, so the ignored bits are not echoed back.